The zone hint in the editor ("Hinweis", with "Diese Meldung nicht mehr anzeigen") does not look or behave like the old dialog. Its "Bereiche zeigen" button is an extra button added next to OK, not the dialog's own second standard button. The box's height and the tick box's position are left to Qt's automatic layout. The hint should offer OK plus a standard button captioned "Bereiche zeigen", with the old fixed height and tick-box placement. Choosing that button shows the zone panel, and the answer should come back as that standard button.

Today showWithCheckBox takes a list of custom button texts and a customButtonWidth. The helper appends each text as an ActionRole button, so DontShowDialogAgain has to compare the answer against customAnswer(0). I want the hint to be an Ok | Ignore box in which Ignore is captioned "Bereiche zeigen". The caller then gets QMessageBox::Ignore back, and tests can queue that answer directly. So the parameter becomes a list of (standard button, caption) pairs. I am also adding a small CheckBoxLayout struct holding the height, the tick-box geometry and the caption width. I prefer a struct with defaults to more loose integer parameters, because most callers pass none of them.

Record.customButtons should still hold the captions, so the zone test that expects {"Bereiche zeigen"} keeps passing. Its comment changes to say that it also holds renamed standard buttons. In the implementation, ask() renames a button only if box.button(standard) exists, so a caption for a button not in the set is ignored. The height and tick-box placement must wait until QMessageBox has run its own layout, probably via a zero-delay timer that pulls the tick box out of the layout before placing it. The TestMessages case should pin down that clicking the renamed button returns Ignore and records the tick state. The zone tests should check the Ok | Ignore buttons and that queuing Ignore shows the panel.